When the broker closes a channel, its number goes back into the pool at once, so the next channel opened on the connection often gets the same number. A ClientChannel handle to the closed channel still holds that number. Today any later call on that stale handle, such as a declare, an ack, a publish, a qos or Close, is carried out on the new channel. A presence check against a missing queue can therefore close or disturb a service's channel. Calls on a handle whose channel has shut down should fail with the closed error, send nothing, and leave the newer channel untouched.

Right now every ClientChannel operation goes through conn_->call and, inside the lambda, guards with io->isOpen(id_). That check only asks whether the connection is still live and whether the channels map holds an entry under that number. It says nothing about which channel object owns the entry. Once the broker closes a channel and the number is handed out again, a stale handle passes the guard and acts on the new channel: it sends frames on it, and in Close it calls rpcResult and then closeChannel for the new channel.

The root issue is that the channel number is the only identity the guard checks, and numbers get reused. The map already stores the owning ClientChannel, which I can reach through it->second.get(). So the natural fix is to make isOpen take the caller's pointer as well and require that the stored object is that same pointer. A channel that has shut down has no entry under its number, or has one that belongs to some other object, and so it fails the check.

I also looked at other options. I could keep a per-handle closed flag, but that duplicates state the map already has, and it needs care so that it gets set on every close path: broker close, connection teardown, and the handle's own Close. I could add a generation counter to each number, but that costs more for no gain. Comparing pointers is cheap and exact. ABA on the pointer itself can't happen while the stale handle is alive, because the caller holds a reference to `this`, so no new channel can be allocated at that address. I'm keeping the done check at the front, so a finished connection still reports every channel as not open.

Every call site has to pass `this`. That covers QueueDeclare, Qos, Consume, Publish, PublishAndAck (both the first guard and the second check before the ack), Ack, and Close. The second check in PublishAndAck matters because SendPublish can end with the channel closed. Once that happens, the ack must not go to whatever channel took the number in the meantime. I should also grep for any other isOpen callers, for example the consumer or cancel paths. Changing the signature will make the compiler flag any I miss, which is a good reason to change the signature rather than add an overload.

There is one edge I want to keep correct. In Close, closeChannel(id_) runs only after the guard has passed, so it only ever removes this handle's own entry. If closeChannel is called anywhere from a broker-initiated close, that path works from the incoming frame's number, not from a handle, so it still needs a look but probably needs no change. Any code path that looks channels up by number alone without going through isOpen should be checked the same way.

For the test, I'll open a channel and trigger a broker close through a passive inspection of a queue that doesn't exist, then wait until the handle reports closed. Then I'll open a second channel and assert that it got the same Id. On the dead handle, QueueDeclare, Ack and Close should all return errors, and the live channel should stay open. After that the new channel must still declare, set qos and close normally. That shows the stale calls sent nothing that upset it.